When a project can't be opened because an earlier switch marker names a folder elsewhere, the message shows that folder. If the folder is very long, it is cut after a fixed count of UTF-16 units. That cut can split an emoji or other surrogate pair, which leaves the message as broken text. The cut should fall between whole characters, so the shortened folder still reads correctly.

Today shownFolder converts the folder to native separators and keeps it whole up to maxShown, which is 200. Past that it takes native.left(maxShown) and appends "…". left counts UTF-16 code units, so if unit 199 is the high half of a surrogate pair, the message ends with a lone surrogate followed by the ellipsis. That is invalid UTF-16 and displays as garbage. I'll replace the truncation with quotedExcerpt from platform/quotedtext.h, which probably already cuts on character boundaries for other quoted text. That is better than patching left() here with a surrogate check, since the rule would then live in one place. It is worth checking that it keeps the same limit semantics and ellipsis.

The test builds a folder path of "/", then 198 'x', then an emoji, then more. The emoji's two units sit at positions 199 and 200, so a naive cut at 200 would split it. It writes a marker naming that folder and checks the read fails with InterruptedElsewhere. The message should contain the slash and the 198 x's followed directly by "…", meaning the whole emoji is dropped rather than half kept. The test also checks that the message is valid UTF-16.